The UI has a way to show a message but no way to ask the user a yes/no question and wait for the answer. Some actions, such as those in the data window, need the user to confirm before going ahead. A hasty Enter should not confirm by accident. Tests must be able to run such a question without a box blocking them.

Today this header offers only ShowMessage, which takes a parent, an icon, text and an optional title, where an empty title means the program's title. While a MessageRecorder is alive, ShowMessage records what it would have shown instead of opening a box, so tests can read the messages. Nothing here can return a yes/no answer. I am adding AskQuestion beside ShowMessage with the same parent, text and title conventions, and it returns true for 是. I make 否 the default button so that Enter leaves things unchanged.

For tests I extend the recorder rather than building a second mechanism. A question is recorded with the Question icon. It takes its answer from a queue that Answer() fills, and it falls back to 否 once the queue is empty. AskQuestion becomes a friend so it can reach the recorder's state. Tests should pin that the question is recorded, that queued answers come out in order, and that the empty-queue case gives false.